Only reading areas in a separate point window get the reading toolbar today. The content and comment pages are also reading areas: in the information pane of category, tag and search-result windows, and in the add-point and web-point forms. There they show no toolbar at all, so none of the reading tools can be used, not even the maximise-reading toggle. Every reading area the main frame places should get the same toolbar, built from the same settings and services. Toggling reading mode should update the maximise state on all of those toolbars, not just on point windows.

Right now `openPointWindow` is the only place that equips a reading area. It creates a `CReadingToolbar` from `m_settings.readingTools`, picks read-only or editable display from `area->isReadOnly()`, and sets its maximised state from `m_readingMaximised`. It then attaches the toolbar at the top and hangs a `CReadingToolsController` on it. That controller takes the active prompt, file system, reading background and a callback to `toggleReadingMode`. The category, tag, search and add-point views build their content and comment panes inside their own constructors, and none of them has access to those main-frame services. So none of them has a toolbar. That is the cause: the wiring only exists inline in the one function that happens to have all the pieces.

Copying that block into every view is not an option, because the views have no access to the prompt, file system or background. The option I take is to bundle what a reading area needs into one value, `ReadingAreaTools`. It holds the settings, the prompt, the file system, the background, the toggle callback and a callback that reports the current maximised state. A free `equipReadingArea(area, tools)` does the toolbar-and-controller setup once. `CMainFrame::readingAreaTools()` builds the bundle, and `openPointWindow` just calls `equipReadingArea`. The maximised state goes in as a lambda, not as a captured bool, so that a toolbar created later in a long-lived pane reads the current state rather than a stale copy.

Each view's `Services` struct gains an `std::optional<ReadingAreaTools>`. When it is empty, the view gets no toolbar, which keeps tests and other callers that construct views without a frame working unchanged. `CInformationPane` takes a `const ReadingAreaTools*` and equips both `m_content` and `m_comment` when it is non-null. The category, tag and search-result views pass `&*readingTools` or nullptr. `CAddPointFormView` equips its comment page, and its content page only when `m_content` exists. I still need to check where search-result views are opened and pass tools there too, since they are not opened from this file.

`toggleReadingMode` currently walks `m_windows` looking for `CPointWindow`s and qobject_casts their toolbar. That loop misses every toolbar inside an information pane or form. Rather than teach the frame how to find them all, I add a static `CReadingToolbar::setMaximisedReadingEverywhere` that iterates the toolbars the class already tracks for `rebuildAll`. The frame then makes one call.

There is an edge case I need to handle. The information pane's areas switch between points, and their read-only state can change after the toolbar is built. The toolbar therefore needs a `setDisplay` that rebuilds only when the display actually changes. The controller or pane probably has to call it when a point loads. I need to confirm that the equip helper covers this. The tools bundle holds references to frame members, so views must not outlive the frame. That is already true, since the frame owns the windows.

Tests should pin down four things. A category window's content and comment panes carry a `CReadingToolbar`. The add-point form's pages carry one too, with read-only or editable display as expected. Toggling reading mode flips the maximised state on toolbars in panes as well as in point windows. Views constructed without tools have no toolbar.